Files in the product folder signed with a certificate that has expired are accepted today as if their signature were good. That is worst under Wine, whose WinVerifyTrust never checks the certificate's validity and reads no RFC 3161 timestamp, so it answers 0. An expired signature should hold only when a timestamp taken within the certificate's validity vouches for it. Otherwise the file should be refused with CERT_E_EXPIRED (0x800B0101), judged against the certificate's own dates, and logged in its own words. It must count as a verdict on the file, not as a file that could not be checked.

Today VerifySignature passes whatever WinVerifyTrust answers straight to JudgeSignature. Before closing the state data it also reads the leaf certificate of signer 0 so that the signer can be compared. On Windows an expired certificate with no timestamp comes back as CERT_E_EXPIRED, but nothing in our code names that code. JudgeSignature and the refusal log only know missing, bad digest, other signer, not this release and could-not-be-checked. Under Wine the answer is simply S_OK, because it checks no validity period and ignores timestamps. So an expired file signed by our own certificate passes.

My fix reuses the state we already open. While reading the leaf, I take NotBefore and NotAfter from pCertInfo, along with the signer's sftVerifyAsOf, and treat the signature as timestamped when a counter-signer's dwError is ERROR_SUCCESS. Those values go into a small SignatureTimes struct. A pure JudgeValidityPeriod(status, times, now) then refines the status, with the current time taken from GetSystemTimeAsFileTime. I keep the decision pure on purpose. The timestamped paths cannot be exercised under Wine, so a table test fed Windows-style answers is the only way to pin them down. Checking the dates myself, rather than trusting a system flag, is what makes the Wine case come out right.

The rules are these. CERT_E_EXPIRED from the system stands. Any other failure stands too, except one that only names the root as untrusted, because the test certificate's root is untrusted and that must not hide an expiry. If the certificate could not be read, the status stands, since there are no dates to judge. Otherwise the signature holds when now lies within the validity, or when it is timestamped and verifiedAsOf lies within it. Both bounds are inclusive, so a timestamp on the last day still holds, and a certificate that is not yet valid is treated the same as an expired one. When a timestamp is present but did not hold, timestamped stays false, so verifiedAsOf is ignored even when it falls inside the validity. A bad digest or a missing signature is never turned into an expiry, because a changed file stays a changed file.

Other code has to follow. The header gains kSignatureExpired with the value 0x800B0101, and CouldNotBeChecked must not treat it as a could-not-be-checked result. JudgeSignature has to let it through for our own signer and not forgive it as it forgives an untrusted root. I should confirm that in its code. LogRefusal gets its own line, "File refused, signature expired:", and the integrity test's expected-log helper needs the same text for kExpired.

For the tests, the table covers the following cases: a valid signature with and without a timestamp, an expired one timestamped within its validity, an expired one with no timestamp, one timestamped after expiry, one timestamped on the last day, and one not yet valid. It also covers Wine's S_OK with no counter-signer, a timestamp that did not hold, the untrusted-root cases, a changed file and an unsigned one. It also checks that an unknown SignatureTimes leaves S_OK alone, and that JudgeSignature returns kSignatureExpired for our own signer.

The fixture-based test also needs "expired" and "expired-late" variants, probably made by the variants script. I add them to the per-file judgement table, and the launcher box test checks the Pad refusal for both of them.